The layout dump currently prints, for each paragraph, only its block metrics and its lines. Form controls embedded in a paragraph do not appear at all. Layout tests therefore cannot check where a control was placed or how large it came out. The dump should also report, for paragraphs that contain controls, each control's character position, kind, layout position and size.

DumpLayout writes one JSON-ish object per block of the cell: depth, class name, top, height, firstChar and charCount. When the block casts to TSection it appends the lines through DumpLines. Controls held in paragraph->Controls are never visited, so a control that is misplaced or wrongly sized passes unnoticed in layout tests. I'll add a helper in the anonymous namespace next to DumpLines, following its shape. It writes a "controls" array, and each entry carries Pos, ControlKind(), LayoutLeft, LayoutTop, Width() and Height(), joined with the same leading-comma trick.

I call it only when Controls is non-empty. That keeps the output unchanged for paragraphs without controls, so existing expected dumps probably stay valid, and only tests that involve controls need new expectations. The dynamic_cast branch needs braces now that it runs two statements. ControlKind() goes out inside quotes unescaped, so I'm assuming it returns plain identifiers. That is worth a look. A test should lay out a paragraph with at least two controls and pin their positions and sizes. It should also confirm that a paragraph without controls emits no "controls" key.